The style "kind bits" rule (range check, then mask 0xF0) is written out twice: once for spotting pictures and once for spotting frames in a group, and the two copies can drift apart. The frame check also reads optional values, which an optimising compiler treats as possibly read unset. The rule should live in one place and behave the same for both checks.

Today `kindOfType` decides a picture inline: the style must be at least 0 and below 65536, and `static_cast<long>(style) & 0xF0` must equal 48. `isFrameInGroup` repeats the same range and mask against `kFrameStyle`, using `std::optional<double>` for both type and style. I want one named helper declared next to `numberOf` that returns the masked kind bits, or -1 when the style is out of range. A NaN style also gets -1, because every comparison with NaN is false. Since -1 can never equal 0x30 or a frame kind, callers can just compare the result. The helper has to sit outside the anonymous namespace so the frame check can link to it.

In the frame check I am switching to NaN-valued doubles, the same choice `kindOfType` already documents. A missing type or style then becomes NaN and simply fails the comparisons. Tests should cover a style of 0x30 (picture) and 0x130, where the mask still gives 0x30. They should check that negative, 65536 and NaN styles give -1. They should also confirm that a frame with no style, or with a non-numeric style, is not counted as being in a group.